In a network game, once the two programs find that their games have come apart, play stops on both sides and the player only gets a warning. The battle cannot go on, even when only the joiner's copy went wrong. The joiner should be offered the choice to continue from the host's game, rebuilt from the battle file with every order checked, so both finish the battle as one game. If the host's own game is the broken one, the joiner should be told so and keep its own game, which it can save. Without this, a single divergence ends the whole battle.

Today, when the hash comparison after a segment fails, the session emits `differs` and stops play. The window just shows the message as a warning. The host side accepts Hello only while in the handshake phase. Entries are handled only while playing. Nothing lets either side leave the stopped state, so the battle is dead. The only way out is to close and start over.

The fix I want reuses what the code already has for a dropped connection. The joiner sends Hello again, this time holding no entries, and the host answers with its whole game. The joiner then plays that game again from the battle file in place of its own, with each order checked the way a click is checked. The protocol does have a GameState message type, which this version never sends, so I could ship a state snapshot instead. I prefer replaying the entries. That path is already tested by rejoin, and it checks that the host's orders really produce the host's game on the joiner's copy, rather than trusting a blob. It is also why the second case exists. If the host's game is the one that came apart, its orders will not reproduce its hash. The joiner must then say so and keep the game it had before asking.

Several edge cases need care. The host must accept Hello while playing after it has stopped for a difference, and drop back to the handshake phase. The joiner must quietly ignore Entries or Differs messages that the host sent before it saw the new request. A rejoin after a drop during this exchange must ask for the whole game again, not resume from held entries. A Welcome carrying a different game id should close the game. Both sides should learn of the difference once: the side that finds it tells the other with a Differs message.

The window then has to ask the joiner, "Continue From Host's Game" or "Stop Here". It should ask only after the session has finished handling the message that raised `differs`. That is why I defer the question, and I defer the call in the test the same way. The header comment on the session should describe the new flow too.

In the test, Player gets a `differs` counter. A new test runs two cases on "drill field.btl". Once the record holds at least 30 entries, it nudges every placed unit's morale by one on whichever side is meant to come apart. When the joiner hears `differs`, it asserts that it may continue, records its game hash, and asks for the host's game on the next turn of the event loop. Both sides must count exactly one difference. When the joiner came apart, neither side may close, and the final hashes and lines must match. When the host came apart, both close within 20 seconds. The joiner then hears the exact message that it keeps its own game, and its hash equals the one it held before asking.